The rendición window tests assume the principal company has only the payment types (imputation forms) that the test fixture inserts. The demo database already ships its own types for that company, so the tests see extra rows and their results become unpredictable. Each test run should start from the fixture's payment types alone.

In initTestCase the fixture creates a sucursal row and then inserts its own FORMULARIOIMPUTACION items for kPrincipal through the prepared INSERT. It never clears what the demo data already holds for that company. Any check that lists payment types, or that depends on item numbers, can pick up the demo rows. The INSERT may also collide with a demo row that uses the same ITEM.

The fix is to delete the company's existing rows right before the fixture inserts its own, filtering on CODIGOCOMPANIA = kPrincipal. The delete order runs from the dependents to the parent: FORMULARIOIMPUTACIONC first, then FORMULARIOIMPUTACIONDSTBCION, then FORMULARIOIMPUTACION. Those two tables probably reference the main one by company and item, so this order avoids foreign-key trouble. I loop over the three table names and call Db::exec rather than writing three separate statements. Rows for kSucursal are left alone. I still need to check whether other tables point at these items. A test should confirm that the payment-type list for kPrincipal holds exactly the fixture's entries.